The automatic player stalls once a level shows a comic, an objective card, the upgrade screen or the results. It also cannot seat guests waiting in a drag line. It should handle all of these the way a person would, so that whole runs can play through to a win without a human stepping in.

The header comment describes what the bot does today. It clicks a bar to have a drink made and clicks a guest's chair once a drink for that guest is on its way. It clicks dirty chairs and drags guests who wait for an activity onto a free place for it. That covers the main service loop but nothing else. Guests standing in a drag line need a free chair. The screens between moments of play (comics, objectives, the upgrade screen, the results) need Enter. The chair click should wait until a staff member actually carries the drink, not just until a drink is on its way, probably because clicking early wastes the click. Activity drags should target a clear spot of the area, not merely a free place.

I keep the bot acting only through mouse and keyboard, and I keep the fixed decision order so the same seed still gives the same moves. Answering screens with Enter fits that rule better than calling into the game's screen logic directly. The header comment has to be updated to say all of this. The decision code itself still needs a look: it must detect each of these screens and the drag-line guests, and the check on carried drinks has to change. Tests should pin down three things. A seeded run gets through the comics and results to a finished level. Drag-line guests end up seated. The same seed yields identical move sequences.